The fax engine's test sources do not follow the project's formatting style. Pointers and references are written against the type (`const FaxEngine& engine`) where the rest of the code base puts them against the name. Many assertions, calls and helper signatures also run well past the column width the style expects. Please bring these test files into line with the style so that a formatting check passes over them and reviewers see consistent code. No test's behaviour, expectations or failure messages should change.

The test helpers here are `EngineRaster`, `Difference`, `TagOf`, `Convert`, the `PathOverride` constructor and the `Layout` struct's `what` member. They all bind `&` and `*` to the type. Several statements also run long on one line: the `EXPECT_EQ(...) << "..."` assertions, the `WriteTiffFile` calls with an inline `Page(TextLikePage(...))`, the stub-script string in the AWD test, the `bytes.insert` initializer list, and the `u32` lambda that assembles a little-endian word. The corpus test file has the same problems: `const char* const kWellFormed[]`, the `Corpus` helper, the loop variables, and two `ASSERT_EQ(engine.Identify(Corpus(...)), 0)` calls. None of this affects behaviour. It is drift from the style the project wants, probably because these files were written before the formatter settings took their current shape, or were never run through it.

The fix is to run the formatter over these files rather than edit them by hand. With right-aligned pointers, `&` and `*` move next to the name. With a column limit of roughly 100, anything longer breaks. Doing it mechanically means the result is whatever the tool produces, so a later formatting check will not undo it. I could instead loosen the configuration to match the existing tests, but then these files would disagree with the rest of the project. Keeping the files consistent with the configuration is the cheaper direction.

I need to look at how the tool wraps a few things. Streamed failure messages go onto a continuation line starting with `<<`. Long call arguments align under the opening parenthesis. The two corpus `ASSERT_EQ` calls are too long even after one break, so the tool puts the whole `engine.Identify(...)` on its own line and the `0` on the next. That looks a little odd, but it is what the tool emits, and fighting it would only come back on the next run. The `u32` lambda ends up as one shifted byte per line, which actually reads better. The braced list in `FilesThatAreNoFaxPages` moves onto its own lines under the `for`.

Edge cases are few because only whitespace changes. The adjacent string literals in the `0001.ctl` sidecar text must stay adjacent literals inside one `std::string(...)`, so the carriage returns and line order are unchanged. The stub shell script built from `"#!/bin/sh..." + folder / "args" + "..."` must keep the same pieces in the same order; the break falls between operands, never inside a literal. The `Layout strips2d{...}` initializer keeps its description and page spec, only split across lines. `SCOPED_TRACE` texts and assertion messages must not change, since people search for them when a test fails.

Other test files in the project probably have the same drift and should go through the same run. Production sources likely already follow the style, but that still needs a check. I will not touch the formatter configuration itself in this pass, unless it turns out the checked-in settings do not already say right alignment and this width. In that case the configuration and the reformatting belong together.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged. Every TIFF layout test, the AWD converter stub test, the sidecar parsing tests, `PerPageTiffPath`, and the looping directory chain should give the same results and the same messages. A second formatter run over the touched files should change nothing, which shows the result is stable and a CI format check will accept it.